In the damaged-file test, the cases that check the declared record count against the records are listed in an order that does not group related cases. The "cut in the header" case belongs after the count-overflow case. Reorder it so the table reads in a logical order and is easier to maintain.

The table in TheCountIsCheckedAgainstTheRecords starts with the cases that rewrite the count field through withCount on the sound file: "above", "below" and "0xFFFFFFFF". The truncated-header case sits between "below" and "0xFFFFFFFF" and breaks up that run, even though it is a different kind of damage: the file is cut at kEmptyFileSize - 1. I want every withCount(sound, …) case together and then the truncation case, so someone reading the table sees the count-value variations as one group.

This is only a reordering. The "cut in the header" entry keeps its name, input, expected count (-1), expected record number (0) and error flag (true). The cases probably run independently in a loop over cases, so the order should not change any outcome. It is worth a quick check that nothing depends on an index into the array. No other expectations change, and no new test is needed because the existing cases still pin the same behaviour.